The gate-script test helpers can only script the millisecond clock and a line that flips at every sample. They cannot script the optional fine (nanosecond) clock that some Port libraries offer. A flipping line also has no real frequency, so a test never knows what a perfect gate should have counted. I want the helpers to script the fine clock when wanted. They should also model a real square wave, sampled by a thread that sometimes stalls, along with the true rise count. Then mark tests can check, with and without the fine clock, whether a marked or unmarked reading is actually off.

Today `ScriptPasses` drives the fake pass by pass. The n-th TIMEREAD after TIMEINIT returns `passes[n].t`, and the CTS that follows returns `passes[n].cts`. Once the passes run out, the clock reads `FrequencyGate::kGateMs` so the gate ends. The script throws if the clock is read before TIMEINIT or if a CTS comes without a clock reading just before it. `Pass` holds only the millisecond time and the level, and `Levels` builds passes from a plain list of levels. The fake port now has a `fineClock` callable standing for TIMEREADNS, and it defaults to `kNoFineClock`. Nothing in the script sets it, so every scripted gate looks like a library without a fine clock.

I'll give `Pass` a third member `ns` that defaults to `port::kNoFineClock`. Because it has a default, existing brace initialisations such as the one in `Levels` keep compiling and keep meaning "no fine clock". `ScriptPasses` also installs a `fineClock` lambda that uses the same `currentPass()` index as the millisecond clock, so both clocks always describe the same pass. After the passes run out, the fine clock must mark the end of the gate, which is `meter::Absences::kGateNs`. It does this only if the script had a fine clock to begin with, which I judge from the first pass's `ns`. Otherwise a script written without a fine clock would start reporting one at the end. An empty script stays without a fine clock.

The mark tests currently build their input from a line that toggles every sample, with "gaps" written as clock jumps. That shape ties the signal's frequency to the sampling rate, so there is no ground truth. A test can only assert "marked" or "not marked". It cannot tell whether an unmarked reading was actually wrong, which is the case the new tests need to name as missed.

So I'll add `SampledSquareWave(hz, perMs, stalls)`. It samples a square wave `perMs` times per millisecond on a fixed grid and skips any sample that falls inside a `Stall`. Each sample's millisecond clock is the truncated ms, and its fine clock is `llround(ms * 1e6)`. The result, `SampledGate`, also carries `rises`, computed from the wave's cycle count between the first and last sample taken. That gives the count a perfect gate would report.

Several edge cases need care:
- The wave gets a phase offset of 0.123, so no sample lands exactly on an edge and the level is never ambiguous.
- The sample after a stall is snapped with `ceil` minus a small tolerance. This puts it on the grid at the stall's end and avoids a floating-point error pushing it one sample later.
- Stalls are assumed ordered, with none inside another, and the loop walks them once.
- A stall that runs past the gate stops sampling.
- A `hz` of 0 gives a steady low line with zero rises.
- I need `<cmath>` and `<cstdint>`.

`WithoutFineClock` strips `ns` from a set of passes, so each test row can run once with the fine clock and once without it from the same samples. The other file's test then expects `byTicks` or `byWindows` accordingly. Those tests should pin down three things: a stall that could hide rises is marked, a reading the gate cannot see as off counts as missed rather than silently passing, and a fast, uninterrupted gate is never marked. They can also compare the count against `rises`. The Pelmora widget tests that relied on the old toggling arithmetic probably need their expected counts checked against the new line pattern.